Weighed goods show up wrong in the scan coverage. If a line expects 0.3 kg and the picker scans three lots of 0.1 kg, the article is marked "Peste" (over) instead of "Complet". Other sums of parts go wrong the same way, and so can a document line that is itself a sum of parts. The result is that a fully scanned document never reads as complete. A scanned quantity should count as matching the expected one when it differs only by floating-point rounding. A scan that is short or over by a real amount, even a single gram, must still be flagged.

Right now coverageOf compares line.scanned with line.expected using exact == and <. The "nothing expected, nothing scanned" check tests both values against 0 exactly. documentCoverage skips lines with expected <= 0. Quantities are doubles, and a scanned quantity is a sum of scans, so 0.1+0.1+0.1 comes to 0.30000000000000004. That reads as Over, and the document never reaches "document complet". The grid shows up to 15 significant digits, so the user sees 0.3 against 0.3 and gets told it is over.

Rounding to a fixed number of decimals is one option, but the contract fixes no decimal count. Rounding would also decide for the user what a gram is. I'll use a single comparison helper, compareQuantities, that returns -1, 0 or 1. It treats two values as equal when they differ by at most 1e-9 of the larger magnitude, with a floor of 1 so that values near zero get an absolute tolerance of 1e-9. That covers drift from millions of summed scans, yet it stays far below a gram at a tonne (1000 against 999.999) and below any scale or count resolution. Every quantity comparison in this file goes through it, including both zero checks. A line scanned and then taken back (0.1+0.2-0.3) therefore reads as None rather than Over on noise, and documentCoverage no longer counts a rounding-residue expected value as something to scan. std::abs and std::max with an initializer list need <cmath> and <algorithm>.

The tests should pin down several cases as Complete: 0.1×3 against 0.3, 0.7+0.2+0.1 against 1, a hundred scans of 0.01 against 1, two thousand scans of 0.1 against 200, and a sum-of-parts expected against a plain scanned value. Others must stay Short or Over: 0.1×2 against 0.3, a gram short of a tonne, and 0.301 in parts against 0.3. The take-back case should give None. At document level, summed parts should make a document complete, and 1.001 against 1 should still count as one over.